Native counting words like 一人 ヒトリ, 二人 フタリ, 三日 ミッカ, 二十日 ハツカ and 二十歳 ハタチ get split by the number reader into a number plus a counter with no known accent. They should stay one word carrying their own accent, so their labels come out right.

Today ReadNumbers reads a run of numeral words and, when the last word is a counter whose morae are the tail of the reading, splits that counter off as its own word. The number part gets accentKnown false. For ヒトリ or ミッカ, the kana are a fused native form. The tail mora is not a reading of the counter alone, so the split, or the unknown accent, produces wrong labels.

I plan a small table in the number reader's source that maps each native form to its accent: ヒトリ 2, フタリ 3, ツイタチ 4, ハタチ 1, and 0 for the day forms, including both トオカ and トーカ. When the reading matches an entry, the counter split is turned off, the word covers the whole span, and its accent is set as known. I gate this behind a new counting parameter of ReadNumbers, so callers not using the rule keep today's output. Every caller of ReadNumbers has to pass the flag, and that still needs a look. Tests should check 一人 and 二十日 as single words with accent 2 and 0, and that 三本 still splits off its counter.